The runtime's string routines keep several rules about a string's buffer without ever checking them. The shared empty block must stay empty. An owned buffer's capacity must be a multiple of 16 and larger than the length. The text must always end in a zero byte. If a bug breaks one of these, nothing notices until memory is already corrupted somewhere else. We want checked builds to stop at the point where a rule is broken, and release builds to pay nothing for it.

Reserve already rounds the capacity to a 16-byte step and points s.buffer at the new block. Assign and Append copy the bytes, write the terminator and set s.length. None of these functions checks afterwards that the string is still consistent. There is a check header that provides ZTX_ASSERT. It is probably checked under ZTX_CHECKS and not even evaluated otherwise, which the new death test pins down. That makes it the right tool: these checks are for catching our own logic errors, so a runtime error through errors.h would be wrong. A plain assert also would not follow our sanitizer/release split.

I plan to add one helper, StringValid, in the anonymous namespace. It rejects a null buffer. For the shared block it requires capacity 0, length 0 and a zero first byte. For an owned buffer it requires capacity % 16 == 0, length < capacity, and a zero at buffer[length]. The strict less-than is what leaves room for the terminator. I will call it at the end of Assign and Append, after the terminator and length are written. Reserve is different: when keep is false, length and contents may not match the new buffer yet, so the full check could fail there wrongly. At that point I only assert the capacity rules, that capacity is a 16-step and greater than n. The test file covers the macro itself. It shows the condition is evaluated and aborts with "invariant broken: ..." when checks are on, and is skipped silently when they are off.